The protocol code can check a receiver's configuration record but cannot compute the checksum byte that ends one. Only the simulator does, with its own arithmetic. The protocol should provide it, summing every byte including the version byte, so the two cannot drift apart.

Today the protocol offers frameChecksum, which sums only offsets FirstSummed through LastSummed and adds the fixed kHeaderSum in place of whatever sits at the start. The simulator's seal computes a record's checksum inline, summing everything before the last byte and taking (256 − sum % 256) % 256. A configuration record is not built like a programming frame, so frameChecksum is the wrong tool for it. Copying seal's arithmetic again would leave two places to maintain. I will pull the "byte that completes the sum to a multiple of 256" step into a private helper. frameChecksum and a new whole-record function will both use it, and seal will just call the new function.

The test has to show that every byte before offset::Checksum counts. The version byte 0x23 alone should give 0xDD. Then I write real "PRG" bytes at the front (233 + 35 = 268, remainder 12), which should give 0xF4 rather than being skipped or replaced by a constant. Finally, storing the result at offset::Checksum must satisfy isRecordValid.